When an exception reaches the application's default error report, the text only goes to stderr, so a GUI user never sees it. It should appear as a modal error box owned by the active form, titled with the application title. Apps also need a simple way to show their own message boxes.

Today TApplication::ShowException tidies the exception text, appending a period when the last character is printable and not already one. It then always prints "title: text" to stderr. The header already describes this as a message box report, so the behaviour lags behind its contract. I want a real modal box with MB_OK | MB_ICONERROR. There is one edge case: when GetHost() returns nothing, no window can be shown, so I keep the stderr path for that case and return early.

Rather than call vm::MessageBox directly from ShowException, I add a public TApplication::MessageBox. It takes the owner from MessageBoxOwner() and falls back to title_ when Caption is empty, then to "Велмора" if the title is empty too. It returns the chosen button id. This needs the DialogDefs, MessageBox and Dialogs headers. Tests should pin down the empty-caption fallbacks, the period rule, and the stderr output when there is no host.